The audio PID dialog quietly mishandles cells that are not clean numbers. A PID cell holding text such as "pid" drops the whole track. "256abc" is read as 256. Any non-numeric AC3 cell, "abc" for example, clears the AC3 flag. None of this produces a warning. Such input should be refused: show a message explaining what is accepted and keep the window open with the offending cell focused, so tracks are never lost or altered by accident.

Today `accept()` feeds both the PID and AC3 cells through `parsePidText`, which gives back a plain long long. A cell with no number is read the same as an empty one, so it comes out as -1. That value falls into the "drop the row" branch for a PID, or counts as "not AC3" for the AC3 column. A number followed by junk, like "256abc", keeps only its leading digits. `parsePidText` will now return an optional, empty when the whole text is not a number. That makes it possible to tell a blank cell from a bad one. The other callers, the transponder and program cell readers, have to be updated alongside it. Where the transponder readers used to rely on the "nothing read" sentinel, they now check for a blank cell first.

In the dialog I'll make the refuse helper generic. It will take a row, a column and a message, so one path can focus either the PID or the AC3 cell. I'm adding an AC3 message and extending the PID message to mention the decimal and 0x forms and that an empty cell removes the track. Empty, "-1" and 65535 still drop a row. "-1" and empty in the AC3 column still mean not AC3. An AC3 cell that isn't a number is refused even on an untouched row. The tests need updating: "256abc", "pid", "12abc" and "0x1g" now get refused. A bad AC3 cell must leave the program unchanged and put focus on that cell.